Restoring a PostgreSQL backup has two problems. Sequences restart after the highest id in the backup, so ids the live database gave out after the backup was taken can be issued again. Photo files are named by row id, so a new row can pick up an old photo. The restore also drops every other schema the user owns, not just the program's own, which destroys data the program never made. The restore should replace only the public schema and leave other schemas alone. No id that was already given out should ever be issued again. The caller should control the transaction so it can keep other sessions out for the whole restore.

Today `restoreDumpedRows` opens its own transaction and runs everything inside `schema::runAndCommit`. The steps are `startFromEmptySchema`, creating the version's schema, loading rows, upgrading, and `continueIdentities`. `startFromEmptySchema` first calls `dropOtherSchemas`, which drops with CASCADE every schema owned by the current user except public, information_schema and the pg_ ones. `continueIdentities` then sets each identity sequence to the maximum id in the restored table, and only when that maximum is at least 1.

The id problem comes from using only the restored maximum. If the live database handed out ids 1 to 12 for centres and the backup holds fewer, the sequence ends up lower than ids already used. The photo files named by those ids are still on disk, so they would attach to new rows. I need the last value each sequence gave out before anything is dropped. That read has to happen in the same transaction the restore later runs in, after other sessions are locked out, or the value could move in between. So the transaction has to belong to the caller. `restoreDumpedRows` just runs its steps in whatever transaction `db` has open, and the caller rolls back on a `RuntimeError`. The caller will probably take locks, pause the program lock, count other sessions, read the given-out ids, restore and commit. I still need to check that the caller really does this and that nothing else calls the old signature.

For reading the ids I'll split the catalog query out of `continueIdentities` into a shared helper that returns table, column and sequence. Both the before and after passes then agree on the key "table.column". I'll also make the query independent of search_path. Passing `pg_get_serial_sequence` the name built with `quote_ident(c.relname)` resolves it through the search path. `format('public.%I', …)` pins it to public. `to_regnamespace('public')` yields NULL rather than an error when public is missing, which probably matters when reading a live database in an odd state. The sequence name comes back already qualified and quoted, so I can put it straight into `FROM %1`.

A sequence that has never been called gives out its `last_value` next, so the last given-out id is `last_value - 1` when `is_called` is false. When a sequence can't be read, the read fails with a Czech message naming it. In `continueIdentities` the new value is `greatest(max(id), given)`. Postgres `greatest` ignores NULL, so an empty restored table still continues after the live value. A column with no entry in the map gets 0 from `QMap::value`. Nothing is set when the top is below 1, which matches the old `HAVING max >= 1`.

Dropping `dropOtherSchemas` entirely is the right move rather than narrowing it. The restore is meant to replace the program's public schema, and with `search_path` set locally to public a foreign schema can't shadow our objects during the restore. Other schemas aren't ours to remove. The header comment now says other schemas stay as they are.

Tests should cover two things. First, the crafted case with a `cizi` schema and its `texty` table keeps that schema and its row after the restore, while the catalog otherwise matches a fresh database. The catalog comparison needs a way to set a kept schema aside. Second, after inserting twelve live centres before restoring, the next centre id continues past 12 and not past the backup's maximum.